When an operator hosts an ordinary zone whose name is the same as the catalog zone's name, the generated include file should not end up with two zone statements for that name. The named server would then probably refuse the configuration or serve the wrong data. The hosted zone should take the catalog's place and answer for its own records. Once that zone is deleted, the catalog should come back on the next zone change and list the member zones again.

The builder writes one zone statement for the catalog into the primary's include file, alongside one for every hosted zone. Nothing probably stops a hosted zone from having the catalog's own name, so the same name can be declared twice. I want the hosted zone to win. While it exists, the catalog's statement should be left out, and the catalog probably should not be written to disk or announced either. When the hosted zone goes away, the catalog should be emitted again. Its member labels should still be stable, so a zone like a.example keeps the label it had and does not get renumbered. Skipping the catalog seems better than refusing the hosted zone or renaming the catalog, because the operator chose that name on purpose and the secondaries are set up to follow the catalog by its fixed name.

The test should count the literal `zone "<cat>"` occurrences in the include file. The count should be one at startup, still one after the clashing zone is added, and its A record should resolve on the primary. After the delete, the count should be zero until the next change. Adding b.example should restore exactly one statement, give two catalog labels with a.example still present, and let the catalog's SOA become queryable again. I still need to check where the include file and the catalog file are written so that both honour the override.